In the task editor window, the "add form" menu command and the AttachForm button are always disabled. This holds even when the user has full rights to attach things to an open, editable task, so there is no way to attach a form there. Form attaching should follow the same rights as the other attach commands such as memos, files and checklists. It should be enabled when attaching is allowed and disabled on a closed or finished task.

The test AttachCommandsAndMemoBoxesFollowTheRights shows the current behaviour. With an existing task opened by a user who has rights, the memo, file, web page, object, checklist and signature commands are enabled, along with mnuDeleteItem, Attach, Discussion and AttachFile. mnuAddForm and AttachForm are lumped in with mnuAddFromParent, mnuAddContact and mnuAddPlugIn as never enabled. The cause is probably that the window's rights logic never includes the form commands in the group it switches on, perhaps because form attaching used to be unimplemented. The fix is to drive mnuAddForm and AttachForm from the same condition that already controls mnuAddFile and AttachFile. I prefer that to a separate rule, so forms cannot drift out of step with the other attachment types.

The other commands stay as they are: mnuAddFromParent, mnuAddContact and mnuAddPlugIn remain disabled. The window code, which lives elsewhere, has to enable the two form controls under the rights condition. It may also need a handler that actually attaches a form; I still need to check whether one exists. The test should pin down both directions. In the editable case, mnuAddForm and AttachForm must be enabled. On the finished task opened as done, they must be disabled alongside mnuAddMemo, mnuAddFile, Attach and AttachFile, so a closed task cannot gain a form.